Running hvtel as a server always comes up headless. The options default to headless, and there is no way to get the program's windows even when a display is there. The usual way to run it, with no flags, should open the windows. Headless should stay available through --headless, and it should also be used when no display is found. When a second instance is refused, its "already running" box should appear as a real window. The usage text should say that windows are the default.

Today ServeOptions::headless defaults to true, and RunServer never builds a front end. After the system starts, it always goes into the RefreshTimer loop that waits on WaitQuitByte. The instance-guard failure path calls TheHostUi().MessageBox, but nothing has put up a windowing layer before that, so the box cannot be a real window. HostCommand takes only argc and argv, so the host module has no way to reach a GUI that lives elsewhere.

I'll make headless default to false and add a FrontEndFactory to ServeOptions. HostCommand gets an optional factory argument, and main passes MakeGuiFrontEnd. That keeps the GUI dependency out of the host code, and callers that pass nothing stay headless. RunServer builds the front end right after it changes into the home directory and before AcquireInstanceLock. That order is what lets the second instance's message box be a window. When a front end exists, its Run(core, g_quitPipe[0]) takes the place of the timer loop, so quitting still works through the same pipe. Otherwise the existing loop runs unchanged. A factory that finds no display returns null, and that falls back to headless. Both usage strings need the "windows unless --headless" note, and the header comment needs it too.

Tests should check that a null factory, or --headless, never calls the factory and still quits cleanly through the pipe. The GUI will want to pull only the changed, visible status cells. So TakeChangedCells should copy just the flagged columns it is asked for, and it should leave columns it was not asked for still flagged.